Tests cannot hold a feedback submission in flight. The fake account server answers the issue-forward POST at once, so nothing can be checked while feedback is pending, such as UI state or cancellation. Tests need to hold the next feedback POST until they open a named gate.

The test-side AccountServer talks to the fake server over a line protocol. Today it can queue an ISSUE answer for the next feedback request, but it cannot delay that answer. The server already supports gates: a request under /gate/<name>/ waits on a steady_timer until OPEN <name>. The feedback URL is fixed under auth_url(), though, so a test cannot put a gate prefix into it. I'll add a HOLD command that queues a gate name. The next POST to the issue-forward path then passes that gate before it is routed. An OPTIONS preflight must not use up the hold.

To do this, I'll pull the timer wait out of the /gate/ branch into a pass_gate coroutine so both places share it. I'll name the issue path as a constant because route and the hold check both compare against it. The client gets hold_feedback(gate), which sends HOLD. Holding an already-open gate has to pass straight through. A test should hold "g" and check that the request is listed in requests() with no answer yet. After open_gate("g"), the answer should arrive, and it should be an ISSUE-queued answer if one was set.